The Newton refinement of the lower-tail beta root keeps stepping until its iteration limit, or until h is zero or the slope is non-finite. It should stop as soon as a further step cannot change the root meaningfully. That saves needless tail evaluations and keeps the quantile paths consistent with each other.

In LowerTailRoot each pass evaluates the log tail at the current point. It takes a Newton step du = -h/slope in the logit variable u and moves x or y by du·x·y. It exits early only when h is exactly zero or the slope is not finite, so a converged iterate keeps paying for full tail evaluations. The Student t and Fisher F refinements are gaining the same early stop through detail::NewtonSettled. That helper takes the step, a curvature estimate g''/g', and a scale, and I want the beta root to use it too rather than invent its own tolerance.

For g = ln I in u, with dI/du = x^a y^b/B(a,b), the ratio g''/g' is a·y − b·x − g'. That needs only the current slope, so it costs nothing extra. The check belongs after x and y are updated, so the last step is still applied. The scale is 1.0 because u is the working variable here, not the quantile value. I should confirm that NewtonSettled reads its third argument that way. A test should check that roots in both the onX and the y branch are unchanged to the last bit, and that near-exact starting points exit early.